The AppDelegate tests cost more than they give back. Two short tests, one checking that an outside quit request is passed on and one checking that saving settings reloads the employee list, each launch a whole app. The first-launch test already ends with such a launched app showing the employee window. Three tests also build a delayed kintone fault in three lines where one would do. The suite should check the same behaviour with fewer app launches and less setup, so that it runs faster and reads more plainly, and nothing it checks today should be lost.

Today, AQuitRequestFromOutsideIsPassedOn and TheEmployeeWindowOnScreenLoadsItsListAfreshOnceTheSettingsAreSaved each call launch(true) for themselves. Every launch brings up a full App against the simulator. The first-launch test, TheTrayComesFirstWithItsCommandsWaitingThenTheFirstLaunchAsksForTheSettings, already makes a second launch, `later`. It checks that `later` raises no alert and that its employee window is the one shown, and then it stops. That is exactly the state both small tests start from, so each of them pays for a launch it could borrow.

I plan to continue the first-launch test after its last check. First I connect to AppDelegate::quitRequested, send a QEvent::Quit to qApp, and expect sendEvent to return true and the signal to fire once. Next I put the three lookup fields into `later->store` and emit didStampoSetting. Then I wait with processEventsUntil for the keepUser combobox's datasource to list code 1005 at index 1. The quit check has to run first. Its point is that the request closes no window, and the settings step needs the employee window still on screen, so this order also covers the later step's precondition. For the visibility check I use the same shown(*later) comparison with attendWindow() that the test already makes, rather than isVisible(). That keeps the test's idiom consistent and probably also catches a different window coming to the front. The two comments describing the removed tests move above the merged test, and its name grows to say all three things it now checks.

The cost of merging is that one failure can hide the steps after it. The checks are EXPECTs, though, not ASSERTs, so a failed quit count still lets the settings step run. The processEventsUntil wait is the one step that truly depends on an earlier one. It only makes sense if the employee window is still up, and the earlier shown() check reports that first if it is not.

The fault setup is the second cleanup. In three places a Fault comes from fault(kind), gets its delay set, and is then passed to on(). Designated initializers, {.kind = ..., .delay = ...}, state the same thing inline. This works only if Fault is an aggregate that declares kind before delay, and I need to confirm that in its header. In the session-end test the kind depends on `answers`, and that conditional fits inside the initializer. In the sleep test the fault was built before the loop and reused, and building it at the addFault call inside the loop makes no difference. Whether fault() is still called anywhere else needs a look. If it is not, it can go.

Alongside this, other test files shrink in the same spirit. The PowerEvents lock test drops from three orderings to two and folds the handler-returns case into the object-gone one. The tray tests lose their Watcher class and settle helper. DBusMock's constructor becomes public, probably so a test can create a mock directly without subclassing it. None of that touches this file, but it is the same trimming.

Each pinned behaviour must survive the merge. An outside quit request fires quitRequested exactly once, closes no window and leaves the loop running. Saved settings with a lookup employee field make the on-screen employee list reload from the employee app. The delayed and hanging faults keep their 1s, 300ms and 500ms delays as before.